The placeholder-page test in KitTest opens the Debts route to get a screen that is not built yet. The Debts screen is now being built for real, so it stops being a placeholder and the test would break. The test needs a route that still lands on a placeholder, so it keeps checking the sign-out escape.

PlaceholderPagesAreNeverATrap opens routes::Debts through screens::open and expects a page named "placeholder_DebtsScreen" with the app-bar title "دفتر الدين". It pushes that page as the only page and checks that the sign-out button is visible. Once the debts screen becomes a real screen, screens::open no longer returns a placeholder for that route. The object name and the sign-out button would both be missing. The test is about placeholder behaviour, not about debts, so I keep its intent and swap the route. I pick routes::PosInvoices, which I believe still falls through to a placeholder, and expect "placeholder_PosInvoicesScreen" and the title "فواتير نقطة البيع". I should confirm that title matches the route's registered label exactly.

The rest of the test stays as it is: the only page shows sign-out, and a page pushed above it shows back instead. The risk is that PosInvoices also gets built later. Whoever builds it will need to move this test to another unbuilt route. Real debts screen tests belong elsewhere, together with the rest of that work.